The JSON report describes a split title badly. When "continue on next file" is on, its sources list names only the first file and, at most, one following part, so a DVD title spread over three or more VOB files is misreported. A frame slot's duration is also computed on its own: it assumes 24000/1001 fps whenever no rate was found, and it can disagree with the time the log prints for the same frames. The report should list every part of a title, in order, and give the same durations the log shows, so that tools reading it can rely on it.

Today jsonReport always pushes ctx.ui.eEVOfile. It adds getsecond's result only when cbContinue is set and the title is not a disc title, and getsecond yields at most one next file. The jobs runner is moving away from that pair model. titleOf(path, continue) now returns a Title whose parts are every file of the title in order, and jobTitle/forEachPart walk all of them. A test reads VTS_01_1..3 as one title and leaves VTS_11_1 out. The report has to follow the same definition, or it lists fewer files than were read. So for a file source I iterate titleOf(eEVOfile, cbContinue).parts and emit a fileEntry for each. When titleFacts.title > 0 the source is a disc's title, read as one source, so it keeps a single entry for eEVOfile. Going through titleOf rather than re-deriving the parts here keeps one definition for the report, jobInputs and the runner.

The local stat-based fileSize helper duplicates a fileSize that forEachPart now calls unqualified. That one is probably exported through jobs/runner.h, which I am including anyway for titleOf. So I drop the local copy and the sys/stat include, and I still need to check the two versions behave the same, including returning -1 when a file is missing.

For frames, the duration comes from countedSeconds(ctx, k, FrameLines::Read), the same figure the log prints, instead of the inline n/rate with a 24000/1001 fallback. frame_rate stays null when no rate was found.

A test should cover a three-part title: the report's sources list all three parts in order and no other title set's file. A disc title should still give one source. A slot's duration should match the logged value.